The file store's header, meant for checking files before loading them, also declares the .osgb writing and the writer warm-up, so everything using manifests and CRCs pulls in scene-node writing through OpenSceneGraph's plugin registry. I want .osgb serialisation kept out of the store's interface.

Today this header declares `osgbBytes`, which turns an `osg::Node` into deterministic .osgb bytes through the osgDB registry's writer, and `prepareOsgbWriter`, which uses `std::call_once` to serialise a small scene with Geometry, MatrixTransform, PagedLOD and Group nodes so the serializers load before threads write at once. Neither has anything to do with CRCs, cell records or manifest text. Yet because of them the header includes `osg/Node`, and the store's source needs osgDB, a mutex and several node headers. I am moving both functions, with the mutex-guarded writer lookup, into a header of their own. I am not wrapping them in a namespace inside the store, because that would keep the dependency. `osg/BoundingSphere` stays, since the store's records probably still use it.

The tiler that calls `osgbBytes` now has to include the new header. Any other caller, tests included, probably needs the same and still needs a look. A test should pin down that one graph always gives identical bytes. It should also check that warming up the writer and then writing from several threads works.